When a .docx package's root relationships name two main documents, opening it quietly takes whichever Id sorts first. It also follows a main-document relationship marked external as if it were a part of the file. Both should be refused as a damaged file, with the reason in the message, rather than opened on a guess.

Right now DocxDocument::Open asks the parsed "_rels/.rels" for TargetOf("/officeDocument"). That walks byId, which is a std::map, and returns the first relationship whose type ends in the tail. Two main-document relationships therefore resolve by string order of their Ids, so "rId10" beats "rId2". It also ignores the external flag, so a TargetMode="External" target is used as a part name. TRelationships already has Single(typeTail, damage), which returns nullptr when there is no match or when the relationships are ambiguous or lead outside. In those last cases it also fills in a damage text. I use that and throw Error with prefix + "файл поврежден (часть \"_rels/.rels\": " + damage + ")". With no callers left, TargetOf can go.

An empty target still leaves partName at its default, and the leading '/' is still stripped. The tests should pin down three cases against the exact messages: two officeDocument relationships (rId2 and rId10), a single external one, and a single ordinary relationship pointing to word/other.xml that still opens.